A table that is dropped from the structure leaves its records in the data file, but the base interface gives no way to see which such tables exist or to bring one back. Users who drop a table by mistake lose access to its data. They need to list the dropped tables still present in the data file, by name and UUID, and restore one by name. The restored table should keep its UUID, fields and records, and keep its number where possible.

The abstract base class CStrataBase already offers table upkeep, such as checking primary keys and reporting the tables that cannot be logged. It offers nothing for tables the structure has dropped while their data table remains in the file. The data file keeps each table's definition as of the last structure change or writable opening: fields with their UUIDs and numbers, the primary key, and extra properties. Indexes and relations are not kept. So the engine has what it needs to rebuild a table. What is missing is an entry point. I add two pure virtuals. GetTablesToResurrect fills parallel name and UUID vectors, ordered by number. ResurrectTable takes a name and the context.

The contract comment has to pin down the edge cases. Without an open data file, listing fails with VE_STREAM_NOT_OPENED. Name lookup ignores case but tries an exact-case match first. An unknown name raises VE_DB_NO_SUCH_TABLE with a "name" parameter. The table gets its old number unless another table has taken it. The creation step's own errors pass through, for example a name already in use or a read-only base. Files from earlier versions keep no definitions, so they simply list nothing.

BaseImpl must override both methods. Tests should cover listing after a drop, restoring records and UUID, a taken number, a case-mismatched name, and the not-found error.